The web edition exporter keeps private copies of facts the reader owns: how an article splits into pages, where the bottom buttons sit on screen, and the names of the program file and the two music modules. If any of these changes in the reader, the exporter quietly drifts. Its page texts and counts stop matching what players see, its scripted clicks miss buttons, or its download links name the wrong files. The exporter should take all of these from the same definitions the reader and the issue tools use, with its output unchanged.

Right now this exporter builds its own reader buffer by copying the member and appending 0xFF. It then runs its own page scan. The scan counts CRs up to `kLinesPerPage`, records `at + 2` as the next page start, and stops recording once it holds `kMaxPages` starts. It caps the walk at 65,535 bytes. When it reaches the 0xFF it uses a `while` loop to drop starts that lie past it. The reader's `ScanPages` and the issue tool's `LayOutArticle` each have a near copy of the same loop. The issue tool's copy has no end-of-text pop, so three versions already disagree in small ways. The tour also hard-codes six button centres and a Y of 440. The program file name "GP#58.EXE" is spelled out once and the pattern "GP_58_N.S3M" twice.

The cause is that no single definition exists. A shared article-page module is the place for it: `ArticleBufferOf`, `ScanArticlePages`, `FindArticleLine`, and constants for CR, text end, buffer end, lines per page, scan limit and shown pages. The reader and the issue tool are moving onto it, and the exporter should follow. The shared scan returns every page start, not only the first 50. I keep the 50-page cap as a caller's concern here. `PageStarts` resizes the result to `kArticleShownPages`, the same way the reader's `ScanPages` clamps to `kMaxPages`. I could add a cap parameter to the scan instead, but the issue tool's layout wants all pages. Truncating afterwards keeps the scan one function.

Is the truncated result the same as the old capped scan? Starts only increase, and only a 20th CR right before the 0xFF can put the last start past the end. So the shared scan's single `if` pop does what the old `while` did. For an article with more than 50 pages, the old scan stopped recording early and the pop never fired. The new scan pops at most the very last start, then truncates. Either way the first 50 starts are the same. The exporter's line walk in `ArticlePageTexts` stays as it is. Only its `start` type becomes `uint32_t` to match the shared scan.

For the clicks, I want the coordinates to come from `input::ButtonBar` and the press-area bounds in `input/events.h`. The X is the midpoint of a button's `pressLeft` and `pressRight`. The Y is the midpoint of `kButtonPressTop` and `kButtonPressBottom`. A midpoint lands inside whatever area the reader actually tests. I haven't confirmed these midpoints equal the old 60…580 and 440, and that needs a look. They only have to hit the buttons, so small differences are fine. `ClickButton` still takes a 1-based index.

The file names move to `format::kProgramFile` and `format::kModuleFiles`. `RunTour` uses the program name, and both the index page's music list and the staging writer use the module names, so the link and the file cannot disagree. The CP437 header now lives under `format/` rather than `platform/`, so the include moves too. Other users of the old path probably need the same edit.

Tests should pin down a few things. The exporter's `ReaderPageCount` should equal the reader's `ScanPages` result (`ArticleLastPage + 1`) for a short article, for one ending in a 20th CR with no LF before the end, and for one with more than 50 pages. `ArticlePageTexts` should give the same lines as before on a sample issue. Each scripted button click should fall inside its button's press area. The written music files and the index links should use the shared module names.